Cover thumbnails are scaled down by height only, so a very wide, short cover can come back far wider than any thumbnail should be. Thumbnails should fit within both a width and a height bound. PNG encoding should also be able to run faster, trading some size, for pictures shown at once.

Today the picture handler scales thumbnails with a local ScaledToHeight. It returns the source untouched whenever the height already fits, so nothing bounds the width. Its index math also multiplies plain ints, such as y * source.Height, which can overflow on huge pictures. I want a general fit-to-box scaler next to DecodePicture and the encoders so other callers can reuse it. It keeps the same box filter but does its products in int64_t. The overflowing side picks the scale: if Height*maxWidth >= Width*maxHeight the height binds, otherwise the width. A source with no pixels, or one that already fits both bounds, comes back as it is. Each output side is clamped to at least 1. The thumbnail call then passes kMaxPictureSide as the width bound.

For speed, EncodePng gets a defaulted fast flag that sets the SUB filter and compression level 3. Existing callers keep the default and behave as before. Which callers should pass true still needs a look. Tests should pin several cases. A wide short picture must fit both bounds with its proportions roughly kept. A fitting picture must come back unchanged. A one-pixel result must work. A fast PNG must decode to the same pixels as a normal one.